The main window opens too large on small or scaled screens. The start-up size is meant to be 60 % x 90 % of a small monitor, but it is pushed up to a hard 1024 x 768 logical minimum. On a 1366 x 768 laptop that is the whole space left to windows, and at 125 % on 1920 x 1080 it becomes 1280 x 972 instead of 1152 x 972. The proportional start size should win. The minimum should only stop the user from shrinking the window until it is unusable, and should never be larger than the size the window starts at.

Today `mainWindowMinimumSize` returns `kMainWindowMinimumSize` (1024 x 768), capped only by the monitor's available size. `mainWindowPhysicalSize` computes either 60 % x 90 % of the monitor or 1200 x 800. It then expands that to the minimum converted to physical pixels, rounded up. So the minimum decides the start size on any screen where 60 % of the width falls below 1024 logical pixels. That is exactly the small-screen case the proportional rule was written for.

I am reversing who depends on whom. `mainWindowPhysicalSize` becomes the pure start-size rule with no expansion. `mainWindowMinimumSize` lowers the constant to 800 x 600 and still caps it by the available size. It then also caps it by the start size converted back to logical pixels. For that conversion I replace `physicalAtLeast` with `logicalAtMost`, which divides by the scale and floors, so the minimum cannot round above the start size.

`mainWindowPhysicalSize` only returns a size for a sensible monitor, so dereferencing `monitor->scaleFactor` inside that branch is fine. With no monitor, the previous behaviour of falling back to the constant is kept. The header comments need to describe the new minimum and drop the "at least the minimum" clause.

The tests need new expectations. On the 1366 x 768 shell screen the minimum is 800 x 600 and the size is 820 x 691. In the native-size test the window starts at 1152 x 972 at 1.25, and shrinks to 1000 x 750 physical, or 800 x 600 at scale 1.